The comment on MapLanes cites a "2 to 10% faster" speedup on AMD Zen 4 for 256-bit lanes but gives no way to check or reproduce it. The comment should name the benchmark and the baseline build behind the claim, so readers can rerun it.

The comment on MapLanes explains why the body of the element-wise maps uses 256-bit float lanes while its edges stay masked 512-bit vectors of Lanes<float>. It states that the loop moves 12 bytes per operation and gives a 2 to 10% gain on Zen 4 from 10^5 elements on. Nothing says where that figure comes from, though it does say it was measured against 512-bit vectors. A bare percentage gets stale as code and compilers change. A reader can't tell whether it is still true or how to confirm it.

I'll name bench/elementwise.py and the comparison build on 512-bit vectors. I'll drop the exact percentage and just say "faster," since anyone can rerun the script to get a current number. I'll keep the level-2/level-3 cache note and the "no slower on shorter or longer runs" claim. No code changes, so no test is needed. I should still check that bench/elementwise.py exists and can build the 512-bit variant.